The glow behind the clipboard view's search bar uses the wrong accent colour. When the view sits in a window that carries its own appearance, for example a window whose accent is purple, the glow stays in the desktop's accent. The search field's chips and the rest of the view follow the window. The glow should take the accent of the window the view ends up in. It should also keep following that window's accent when the theme changes, so the view looks consistent with the window hosting it.

In the constructor I build the search bar's ClipboardAmbientGlow with the accent from ClipboardAppearanceEnvironment::valuesFor(this), and I keep it only as a local. The view is normally constructed with no parent and reparented into its window afterwards. At construction time valuesFor therefore probably falls back to the desktop values, so the glow is fixed to the desktop accent. When the theme changes, changeEvent refreshes icons and defers styleChips with a zero-delay single shot so the chips pick up the newly published accent. The glow is never touched on that path, so it stays stale there too.

The fix has to reach the glow after the view is placed. I keep the glow as a member, glow_, and add a followAccent method that reapplies the chip style sheet and calls glow_->setColors with the current accent. changeEvent then defers followAccent instead of styleChips, which keeps the existing timing reason: the theme publishes its accent after the change event. For the initial placement I also queue followAccent with a zero-delay single shot at the end of the constructor. By the time the event loop runs, the caller has usually reparented the view. I could react to a parent-change event instead, but the deferred call matches how changeEvent already handles late-arriving accents and covers the usual construct-then-place pattern. One edge case remains: a view reparented again later, after that first tick, would need a theme change to recolour. The header needs the forward declaration, the member and the method.

The test should build a window with its own ClipboardAppearanceEnvironment that has a distinct accent, create the view without a parent, then reparent and show it. After processing events, the glow's accent should equal the window's. That requires a small read-only accent() accessor on ClipboardAmbientGlow.